When music comes from standard input and the pipe stops giving data for a while, the device fills the gap with silence, and the show counts that silence as music. The visuals run ahead of the sound, and the show can end before the music that follows the stall has played. A stalled pipe should hold the show: it waits while nothing arrives and then goes on with the rest of the music. No byte should be lost or repeated, and the run should take the stall plus the music's own length. This matters most for live or slow producers piped into the program.

The end-to-end test runs the demo with a disk driver and pipes `input` into it, all in one `demo.write` followed by `closeWriteChannel`. It checks the exit code, the message saying standard input cannot start over, and that the elapsed time is close to length divided by `bytesPerSecond`. It also checks that `device` holds silence, then the music byte for byte, then silence. None of this ever starves the player, so the case where the callback reaches a part of the pipe that has not arrived yet goes untested. In that case the callback copies silence, and from the other files I can see the clock used to take every requested byte as heard music. That is the cause: silence where the music is not loaded yet moves the show on.

The fix in the other files has the callback report, for each request, how many of its bytes were music, and the clock follows only those. Requests now come through `takeRequests` with a third argument, `musicBytes`. The device is also opened on its own thread and reported through `takeNews`, and `playFrom` tells it where to begin. A simpler route would keep `start(&error)` synchronous and just subtract silence in the clock. That does not fit opening a device anew at the show's current position, which already needs `playFrom` and the news queue. So the tests have to follow that API too.

In `failedLoadPlaysWhatWasRead`, `playback.start()` no longer returns an error. The test waits with QTRY_VERIFY until `takeNews` gives Opened, remembering it in `opened` so later polls stay true, and then calls `playFrom(0)`. It sums `handed` and `music` separately and keeps the old stop condition, at least `good.size() + 4 * bytesPerBuffer` handed. It then asserts that `music` equals exactly `good.size()`: the silence after a failed load must not count as music.

For the stall I give `runDemo` a `stallMs` argument, defaulting to 0 so every other caller keeps the old single write. When it is set, I write the first half and loop on `waitForBytesWritten` until `bytesToWrite` is zero, so the stall starts only once that half is in the pipe. Then I sleep `stallMs` and write the rest. The half is `input.size() / 8 * 4`, a whole number of 4-byte sample frames, so the split never falls inside a frame.

The new row uses `2 * bytesPerSecond` of music and a stall of `MusicBuffer::ringChunks * 1000 + 1000` ms. The ring's chunks are probably about a second each, so this stall outlasts anything the buffer could hide. The expected time becomes `stallMs` plus the time to play the half that arrives late. That works because the first half plays out during the stall, and because `length / 2` equals the written half for this even length. The same bounds still apply: no less than 100 ms under the expectation and under 5000 ms over it. A clock that counted silence would finish about `stallMs` early and fail the lower bound.

The device output now has silence in the middle, so for stalled runs I strip every zero byte before the byte-for-byte comparison. That is only sound if the test pattern contains no zero bytes; I still need to check `pattern` for that. Everything else gets the untouched `run.device`, so the leading and trailing silence checks stay strict there. The stalled row also keeps `--loop -`, so it still checks the warning that a pipe plays once.